Every benchmark program repeats the same main(): it forces QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs Google Benchmark. That boilerplate is copied into each file, so any fix or tweak to startup has to be made everywhere. Benchmarks should share one startup path with unchanged behaviour.

Right now this benchmark's main() checks getenv("QT_QPA_PLATFORM") and calls setenv with "offscreen" if it is unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas, outline and timeline benchmarks carry the identical block. I want to move it into a shared header, BenchSupport.h, behind runBenchmarksInApplication(argc, argv), and have each main() just return its result. A common base library is another option, but a header-level helper is enough for a few lines and keeps each benchmark a single translation unit.

The helper has to keep the same order. The platform variable must be set before QApplication is constructed, and QApplication must outlive the benchmark run. Benchmark flags must still reach benchmark::Initialize. With the startup gone, this file no longer needs QApplication or cstdlib, so I drop those includes. The helper must include them instead. A useful check is that the program still starts headless with QT_QPA_PLATFORM unset and still honours a value the user has set.